When a card write ends with its outcome unknown, the program restores the old row and calls the write a failure, even though the reader may already hold the new card. Examples are a lost read-back, a read-back that differs, words cut off partway, or an M:BUS write whose reset reply is lost. The table and the saved file then disagree with the reader, and nothing queues the card again. Instead, the new values should stay in the table and file, marked for change, so that the next "Update cards" brings them. The user should get one clear notice. A second write started while one is running must be refused before anything is stored. A verified write must clear any pending mark.

Today a write that reaches the reset and then loses certainty is handled like a refused write. The existing test changes slot 4 under the program between the reset and the read-back. It expects "> ERROR: Write verify FAILED" and expects the row to keep the old card number 444. That rollback is only right when the reader never took the words. Once words were acknowledged, or the M:BUS frame was echoed, the reader may hold 1193046. Restoring 444 unmarked means the file says one thing, the reader maybe another, and no later "Update cards" will resend it. For this case I want the opposite outcome: keep the new values, mark them, and let the batch update settle it.

I do not want to special-case only the read-back mismatch. There are several points past which the outcome is unknown. On HLM:BUS the read-back can be lost after the reset, or it can differ. The words can also stop after part 0 was acknowledged. On M:BUS the frame is verified but the reply to the reset never comes. I am folding these into one table-driven test, with the fault injected after a named log line, either silence via FaultConfig silentAfter or a changed slot. Each case expects finished 0, because the write is still not confirmed. It also expects exactly one operationNotice starting with "Change card on reader 74565: ". In the table and in the saved file, CardNoSaved must be 1193046, FuncVEK 42, CardHolder "Anna", and IsCardChanged "True". The HLM cases log "> Slot 4 may hold the new values: it stays marked for change!". The M:BUS case logs "> Data written, reset of the reader not confirmed!" and must not log "> ERROR: Card not written!", since there the data is known to be written.

The mirror case matters too. A row marked before the write (mark(5, 555, "41", true)) and then written and verified should end up unmarked. That holds in memory and in the file, where IsCardChanged is "False" and CardNoSaved is 1193046. Without this, storing new values as marked could leave stale marks behind after a verified write, and "Update cards" would redo work for nothing.

Storing the new values earlier creates a hazard. If writeCard stores the values before the bus finishes, a second OK during a running write could overwrite the row with values that never go out. So the guard against a concurrent operation has to run before anything is stored. The test starts a write for slot 1 with "First" and waits until part 0 is acknowledged. It then calls writeCard for the same slot with "Second". That call must return false and end the log with OperationStillRunningLine. It must also emit exactly one notice: "Change card on reader 74565: ERROR: Another reader operation is still running!". The first write then completes. The slot bytes are "41FFFF000457FFFF", the row keeps 1111 and "First", and the saved file also keeps "First".

Other paths get the same treatment, and their tests come with this work. sendParams failing or not starting, for example with the port closed, keeps ChangeParam set, emits changeParamsFontPending once, and gives one notice. An M:BUS batch update whose frame ack is refused four times reports only its own slots as not written and keeps those marked. An end-to-end write-card with a dropped read-back exits 1 but leaves the file holding the new card, marked. I still need to look at how the rig's savedCards and isMarked read the file, so that the assertions check what is actually on disk.

The tests should pin down the state after each unknown outcome, not the internal mechanics. That means which log line appears, that exactly one notice fires, that the table and file agree and both carry the mark, and that finished stays 0. They should also pin down that a refused second call stores nothing.